The custom-text dialog keeps its own list of the characters a file name may not hold, along with its own warning text. Other parts of the app already check file names, so the rules and the message can drift apart. The dialog should refuse the same characters and show the same warning as the rest of the app.

Right now the header declares kInvalidFileChars, a nine-character string of backslash, slash, colon, star, question mark, quote, angle brackets and bar. It also declares invalidFileCharsMessage, which builds "A filename cannot contain any of the following characters:" followed by the characters separated by spaces. customTextAccepted walks the text, and on the first character from that set it shows the message with an exclamation icon and returns false. The same rule is almost certainly kept in app/path_helpers.h by ContainsInvalidFileChars, so the app holds two copies of it.

I will drop both declarations and have customTextAccepted return the negation of ContainsInvalidFileChars. I assume that function shows its own warning when it finds a bad character, but I need to check that it does, or the dialog would refuse text without saying why. The empty-text check stays exactly as it is. I also need to find any other code that uses kInvalidFileChars or invalidFileCharsMessage. A test should pin down three things: empty text gives one Critical prompt, a text holding a bad character gives exactly the shared warning, and valid text passes with no prompt.